When poppler meets damage in a label's page while drawing it, such as a broken compressed stream or stray bytes in the content, it quietly works around it. The label then prints blank or with parts missing and is reported as printed. Such a page should be refused with the "damaged" message instead. Damage that poppler repairs correctly while opening the file, such as a wrong cross-reference offset, must not count against the label. Labels whose fonts are all embedded should also stop paying for the machine's font setup, which today happens whenever the engine is created.

Today the engine opens each PDF twice. A poppler-cpp document answers the questions about the password, page count, geometry and colour rendering. A separate core `PDFDoc`, built from the same copied bytes, tries the 8-bit grey rendering first through `GreyPageOutput`, and `substitutedFonts` opens yet another pair. Nothing listens to what poppler reports. A syntax error in a content stream goes unseen, and the label rules get a bitmap that looks valid. The constructor also calls `useMetricCompatibleStandardFonts()` up front, so every engine sets up the machine's fonts whether or not a label needs them.

To know that a drawing went wrong, I need poppler's error callback. It is one setting for the whole process, installed with `setErrorCallback` and passed to the `GlobalParamsIniter`. poppler-cpp manages its own `globalParams` lifetime and callback, so keeping it in the loop makes ownership of that global unclear. The cleaner path is to drop poppler-cpp here and use only the core. I create the global params once under a `std::once_flag` and keep them for the life of the process, so a poppler-cpp document elsewhere would share them rather than replace them. The callback writes into a `thread_local` vector pointer, and a small RAII capture sets and restores it, so concurrent renders on different threads each collect their own messages. Only `errSyntaxError` and `errIO` count. Warnings are worked around correctly.

The document now keeps one `PDFDoc` over its one copy of the bytes. Messages raised while the constructor opens the file go into a discarded vector, because a rebuilt cross-reference table still draws correctly. If opening fails with `errEncrypted`, I mark the document locked: `pageCount` returns 0 and `isPasswordProtected` is true. Any other failure throws `openPdf`. Page geometry comes straight from `Page`: the media and crop boxes as x, y, width, height, plus `getRotate()`.

Rendering keeps the grey-first strategy, now under a capture into the rendered page's problems. `GreyPageOutput` and a new colour output share one base class that carries the antialiasing, hinting and white-paper settings. If the grey pass sees colour, it may have stopped early through `stopOnColour`. In that case I clear the problems and draw again in `splashModeXBGR8`, so only the complete colour drawing's messages count. XBGR8 on little-endian memory is blue, green, red, then a fourth byte, which is the label's BGRA layout, so the `static_assert` on endianness stays. Row copying without padding becomes one helper for both paths.

Font setup becomes lazy. The base output's `updateFont` binds the standard fonts only when a font is neither Type 3 nor embedded. `substitutedFonts` does the same per font, so it too only binds them when a font must come from the machine. It now reuses the shared open path: oversize input or a failed open just returns an empty list, and a locked document reports zero pages.

Deciding what to do with the problems belongs to the label rules, which turn them into the damaged refusal, alongside a check that the page prints any dot. Existing fixtures that drew nothing dark probably need a small filled square. Tests should pin down several outcomes. A damaged zlib header in the content is refused as damaged, and so are stray bytes after the drawn content. A wrong `startxref` offset that poppler mends while opening is accepted. A blank page is refused as having nothing to print. An encrypted file is still refused as password-protected.